When tarnintr.dll is loaded as an in-process COM server, each thread that uses the Interpreter leaves per-thread state behind when it ends. This state includes pools, scratch strings and the debug-log object. Each thread's objects should be released when that thread exits. This matters because host threads come and go, and leaked or late-destroyed state can touch an apartment that no longer exists.

Today DllMain in this server only acts on DLL_PROCESS_ATTACH, where it records the module and installs the interface lookup. Thread and process detach are ignored. Other parts of the code now keep their per-thread objects through ThreadLocal on Windows instead of plain thread_local: the pool closer, the debug-log state and the proper-case scratch strings. The state those objects hold is probably only destroyed when something calls RunThreadExit. For that reason DllMain marks at attach time, through DllMainRunsThreadExit, that it takes on that job. It then calls RunThreadExit on DLL_THREAD_DETACH, and on DLL_PROCESS_DETACH only when reserved is null. A null reserved means FreeLibrary unloaded the DLL. A non-null reserved means the process is ending, and other threads are gone or frozen, so nothing is freed.

The other server DLL gets the same DllMain shape, so the two stay alike. A test should check three cases. A worker thread that used the interpreter releases its state on exit. A FreeLibrary unload runs the cleanup for the calling thread. Process termination runs nothing.